When a sync runs with more parallel connections than the server accepts, every connection the server turns away with 421 prints its own "the server allows no more connections" note. With several refused connections the same message repeats. The run should still go on with the connections it got, and should say so only once.

Today each Worker's connect() checks tooMany() on a failed open and calls observer_.note with the "allows no more connections … going on with fewer" text. Nothing the workers share records a refusal, so each refused worker notes it again. The existing test uses --parallel 3 against a limit of 2, so only one connection is ever refused and the repeat never shows. The workers already share state through references, so I gather the queue, alive and a new once-only flag into one struct that each Worker holds. An atomic exchange on the flag means only the first refusal is reported, even when workers race. Other failures keep their per-connection "connection N failed" note.

In the test I raise --parallel from 3 to 4 so that two connections get 421. The expected stderr stays the same, which pins down that the note appears exactly once and the run still succeeds with two connections.